Several test files each carry their own copy of the same small helpers. One takes the file names out of a message and checks that no Latin letters are left, which means the reason is given in Chinese. Another puts a folder, a dangling link or a link to a dotfiles file in the place of a settings file. The copies have already started to drift apart. We want one shared version in the test support code that every test uses, so that each damaged-settings case is planted and checked the same way everywhere. Each test should keep asserting exactly what it asserts now.

In this ConfigManager test file, `DamagedConfigIsSetAsideAtLoad` defines its own `latinLeftIn`. It erases every occurrence of the given names from the message and keeps only the ASCII letters of what remains. For the folder case the test plants "config.plist" by hand: it calls `fs::create_directory` and writes "kept" into a file named "inside". Another ConfigManager test file defines the same `latinLeftIn` again, plus a `plantFolder` that does the same folder planting. The console and config-sharing tests each have their own `Plant` enum, case table and switch for folders, dangling links and links into a dotfiles folder. The same setup is written many times, and the same assertion is defined twice.

I'll move both helpers into the shared support header next to TestHome, under `taviro::test`. The planting helper takes the path, the kind of thing to plant, and optionally a link target and a dictionary to write into the linked file. The shared table of cases that the console and sharing tests repeat belongs there too. I keep a single planting function with a kind argument rather than one function per kind, because the callers already switch on a kind. In this file the planted folder must still contain a file, so the shared folder planting has to keep that behaviour. Otherwise "config.plist" could be an empty directory, and the set-aside path would be exercised differently.

This file only needs the new include. The folder branch becomes a single call, and `latinLeftIn` is qualified with the namespace. The assertions stay the same: the message names the set-aside file, contains `userReason`, has no Latin letters besides "config.plist", "UTF-8" and the aside filename, and is handed out only once. The other test files change the same way. I'll remove `<fstream>` where nothing else uses it and check that any relative dangling-link target still resolves the way it did before.